The CLI output writers and their factory take a `JobSpec`, but each command's inputs, result columns and supplement now describe output layout rather than a specification. The naming should read consistently as a layout throughout the writer code. No output may change in any format.

Right now `MakeOutputWriter` takes a `const JobSpec& spec` and passes it to `CsvWriter`, `JsonWriter`, `BandsTextWriter` or `TextWriter`. When the format is Text, it checks `spec.supplement == Supplement::MinimumC1Mark` to pick the bands table. The descriptor itself is being renamed to `JobLayout`. That affects the `InputField` entries, `PiJobLayout`/`BandsJobLayout`, `LayoutOf`, and the base class accessor `Layout()`. This factory has to accept the new type, and it should call its parameter `layout` so the naming reads the same everywhere. I'm keeping a straight rename and not putting in a compatibility alias, because a lingering `JobSpec` name would keep both vocabularies alive.

The dispatch logic stays as it is: Csv and Json return right away, Text falls through to the supplement check, and `rowHeadings` goes only to `TextWriter`. Other code has to follow. That means the writer constructors and the `Spec()` call sites, including `JsonWriter::Write`, plus the single-design and bands runners. The CSV writer and the bands text writer probably need the same treatment. The base class member is still called `spec_`, which is a leftover I might tidy up. Existing output tests in every format should pass with no changes, and that is what confirms the behaviour is untouched.